A restore dry run only reads the backup file and lists every value it would write. It never looks at the live system, so it reports success and plans writes for modules that are absent or have changed type. A real restore would skip those modules and fail. The dry run should tell the truth about what a restore would do on this system: name each module it would skip and why, and return the same failing exit status.

Today restoreCommand checks for dry-run before it opens the line. It builds restorePlan from every target, prints each planned value, and returns kExitOk. Because the line is never opened, the dry run has no registry to compare against. The real restore path does compare. It opens the line with openWithStatus and runs restore, which skips targets that mismatch and fails. So the two paths disagree. I will move the OpenLine guard and openWithStatus above the dry-run branch. Then I will expose the existing internal mismatch check as restoreMismatch, taking the registry and a target, and declare it in the header. I prefer that to writing a second absence or type check, so the dry run and the real run use the same rule for skipping. The dry run splits the targets. Mismatches become Skipped RunItems carrying the reason. The targets that fit go through restorePlan, and every item is passed to tellItem so the skip reasons appear on stderr. The exit is kExitFailed unless every target fits.

Opening the line still must not send any write. That means the old test asserting that framesReceived is empty no longer holds, because status queries are now sent. The test should instead compare the permanent settings before and after the dry run. I will also add a case to the absent-module test: the dry run exits failed and its stderr reports the KX-H vs WOBE-s type mismatch and the missing kx:5, in that order.